The score-analysis window misbehaves at the edges of its lists. Choosing the last test option on a page, the twentieth, should show that test and its scores. Double-clicking the class's first pupil should let the user correct that score, with the stored value, the count, the mean and the failing highlight updated just as for any other pupil. The existing tests only correct the second pupil and never choose a page's last option, so off-by-one slips at these positions go unnoticed. Both cases should work and stay covered by tests.

The correction tests all go through `correctSecondPupil`. It double-clicks `Label3[1]`, waits for the `scoreCorrection` dialog and confirms the typed score. Every data row in `correctingAScoreRecomputesTheFigures_data`, along with `refusedCorrectionsWriteNothing` and `scoresAreNotWrittenAfterARestore`, therefore only touches the second row. The checks read back `readScore(file, "语文", 2, 1)` and `Label3[1]`, so nothing checks how a label's position maps to a pupil number. The first label, the one most likely to trip a zero-based versus one-based slip in the window or its lookup, is never tested.

In `twentyOneTestsTakeTwoPages` the test checks that all options are visible and that `Option1[19]` reads "20、测试20". It never chooses that option. If the window turns the chosen option into a test number off by one at the page boundary, the label text stays right while the wrong test appears. The window code handling these cases probably needs fixing too, and I still need to look at how it maps option index to test number and label index to pupil.

For the tests, I'll generalise the helper rather than write a second copy for the first pupil. `correctPupil(window, place, typed)` double-clicks `Label3[place]`. The two other existing callers, which mean the second pupil, pass 1. The data-driven test gets an int `place` column, in the class's order, and every existing row gets 1. The checks then use `place` directly: the stored score is read for pupil `place + 1` on test 1, and the label colour and text are read from `Label3[place]`. Parameterising keeps a single path for dialog handling and confirmation counting, so the first-pupil case can't drift from the others.

The new row corrects place 0 to "40". In the three-pupil fixture that should leave the count at "3" and the mean at "53.3". The failing highlight should light on that label, and the `Text1[5]` pink check still holds. These expected figures only make sense if the score is written to pupil 1 and not to pupil 2 or nowhere. A shift in either direction would change the mean, and the readback of pupil 1's stored score would fail.

For the page boundary, I'll write a score of "66" for pupil 2 on test 20 via `writeScore`, choose `Option1[19]`, and assert that `shownTest()` is 20 and that `Label3[1]` shows "66". The score matters as well as the test number. Asserting the displayed value proves the window actually loaded test 20's data, not just that it stored the right index. The visibility checks on the page buttons that follow keep working after the choice, and `Command1[1]` should stay visible since we're still on the first page.

The refused-correction and restore tests keep their current meaning at place 1. Running the refusal cases against place 0 as well might be worth doing later, but the core need is one write-and-recompute case at the first row plus the last-option case. Together they pin both boundaries.